The desktop end-to-end tests each build the whole desk by hand: channel factory, line launcher, service manager, notifier, a local startup probe, clock, message boxes, the lock path and a quit-code hook. The voice-message test repeats all of this, differing only in playing messages on the "file" device and passing a sound output. The copies drift apart and hide what each test is really about. The voice test should use the same shared setup as the other desk tests, keep its "file" playback choice and sound output, and check exactly the same behaviour as before.

Right now the voice test builds its own desk. It declares a UnixChannelFactory, a ProcessLineLauncher pointed at the quorline binary, a NoServiceManager, a RecordingNotifier, a local ReadyProbe, a SystemClock and PresetMessageBoxes. It hands all of them, plus rig.home(), a lock file under the rig's runtime directory and the initialized SoundWave, to DeskApp. It also connects quitRequested to a local optional quit code. Its ReadyProbe differs from the probes in the other desk tests in one way: it reports "file" as the first playback device where they report "null". That is why messages land somewhere the test can read back.

The other desk end-to-end tests are moving to a shared DeskOnLine helper built from the LineRig. It owns the desk and its collaborators as members (desk, launcher, notifier, boxes, probe), records the quit code, and offers lineOpened() in place of the hand-kept list of line status reports. The voice test is the one place that needs two extras: a sound output passed into the desk, and a different playback device. So I construct it as DeskOnLine on(rig, &wave) and set on.probe.device to "file" afterwards, with a short comment saying why. I prefer that to keeping a private probe subclass in this file, because a local probe would mean building the desk by hand again and the duplication would come back. I also prefer it to a separate helper for voice tests, which would be a second copy of the same wiring.

Order matters. The probe's device has to be set before on.desk.start({}), because the startup checks probably ask the probe then. Setting it just after construction and before start keeps that safe. The SoundWave stays declared and initialized before the helper, so it is ready when the desk is built. Because it is declared earlier, it is also destroyed after the helper, so the desk never holds a dead sound output. The QSignalSpy on messageRecordingStarted now attaches to on.desk.proxy(), still before start, so no early recording signal is missed.

Everything else is a mechanical rename. desk becomes on.desk for the main window, proxy, popup and messagePlayback. The final wait on the quit code reads on.quitCode. This test never used the notifier, the boxes or the launcher directly, so those names simply disappear from it. Once the file no longer declares ReadyProbe or builds the collaborators, I need to check which includes it still needs. The helper's header comes in next to LineRig's. The notifier and clock headers may now be unused here, but removing them is optional.

The same pattern applies across the sibling files: the main desk test sets on.boxes.checkAnswer and uses on.launcher and on.notifier, and the details and greet-creator tests drop their copies too. Each of those files loses its own ReadyProbe, so none of them should still refer to it. In the details test, the literals that mention boxes and the search text also need a look, so that note text and search strings are not changed by accident.

The test itself should pin down the same behaviour as before. A ring with caller ID starts recording, the popup shows it, and the popup stops recording when the call ends. Exactly one row appears, with a message and a decoration. The message plays on the file device and stops. Deleting the call removes both the record and its message. Exit leads to a quit code. If any of these starts failing, the helper's wiring differs from what the hand-built desk did, most likely in the probe device or the wave pointer.